The source tree's top-level folders (database, menus, season, management, match, generic, support) mix engine logic with screen code. Nothing shows which parts are core game logic and which are user-interface screens. We want a layered layout, with core logic under a core area and screens under a game area grouped by feature, so dependencies are clear and the project is easier to navigate.

The income forecast screen currently includes its own header from menus/. It also pulls database query helpers from database/query/, Access.h from database/, fixtures from season/, debug from support/, and the screen engine pieces (exmenu, menucont) and matchmarks from menus/. The reorganisation moves these into new homes. The query helpers go to core/query, Access.h to core/records, fixtures to core/season, and debug to core/base. The screen machinery goes to game/screens/engine, matchmarks to game/screens/squad, and this screen itself to game/screens/club. This file only needs its include paths rewritten to match. Its body, including IncomeForecastValues sized by kForecastLines, stays as it is.

I am rewriting the paths, not adding include-directory tricks or forwarding headers. Explicit paths show the layering, core versus game, at every include site. After the edit I sort the includes alphabetically by their new prefixes. The build system's source lists and include roots probably need updating for the moved files. I should also check for any leftover references to the old menus/, database/ or support/ paths. The real test is a clean full build with the old directories gone, with no change in behaviour.